Asking whether a hex is held by a country or one of its allies is done through a free helper in a separate geo namespace, and not by asking the hex itself. Every caller in the fleet, sea-graph, city and strategic-move code should ask the hex directly, with unchanged results, so this hex rule has one home next to the other hex queries.

Today cFleet::ComputeReachableNodes calls geo::HeldByCountryOrAlly twice: once in the friendlyPort lambda on the port's main hex and once on a pass hex. That helper is false when controller is 0, true when controller equals the country, and otherwise true only if the controlling cCountry IsAlliedWith the country. The same check is repeated across city, sea-graph and strategic-move code, detached from sHex, which already has GetControllerCountry. I am moving it onto sHex as IsControlledByCountryOrAlly with the same three steps, now going through GetControllerCountry. Then I delete the geo declaration and definition.

In this file the change is only at the call sites. Each becomes a member call on the pointer, and each call still comes after the null check on the hex. The lambda's own controller != 0 test becomes redundant but does no harm. A test should compare the old and new results for a hex with no controller, one held by the country itself, one held by an ally, and one held by a non-ally.